The benchmark only measures plain updates, read-out and compare. It says nothing about updates that write a run record with /L, nothing about /I, and nothing about /D. We cannot tell whether /L costs anything extra, or whether a /D run over a flash that already holds the image stays well under the time of a full update. These should be measured and checked against targets, so that a slow /D fails the run.

Right now main keeps "stats.json" and a literal "readout.bin" in scratch. It counts accesses, models update times per family, and then calls RunModes, which does only read-out and compare of the 256 KB image. Its progress message says exactly that. The shared headers are growing to cover the new runs. CountRun gets a logged /L run and a soundness flag for the record. ModeRun gets a kind, which is read-back, /I or /D. Targets gains a differential check that All() now requires, so a slow /D flips the exit status to 1.

In this file the work is small. The counted updates now produce a record file as well as RunModes' read-out, so scratch must keep both, and I name them through shared constants rather than a string repeated in two places. The comment and the stderr line should describe the wider set of runs. Tests should pin down three things. The /L update costs the same accesses as the plain one. Its record holds one line with an ok result and the image's digest. A /D run over a flash that differs in one sector meets its time share.